When the app shuts down, background tool runs on its thread pool can still be working and report back to the model, alerts or other parts that the destructor has already torn down. Shutdown should stop and wait for every background job first, so that teardown order no longer matters.

Right now the destructor of KestrixApp resets the window and tray first, then the other members down to alerts_ and model_. Only after all that does it call pool_.waitForDone(). A job that is still running on pool_ while this happens can report into a member that is already gone. The member comments say tool runs spend their time waiting on children, so such jobs can run for a long time. Putting waitForDone earlier would block on those slow runs, and it still gives them no signal to stop. Shuffling the reset order only moves the race somewhere else. What I want is one place where every pool job registers, so the destructor can cancel them all and wait for them before the first reset. I'm declaring a JobSynchronizer bound to pool_, placed right after pool_ in the header.

The final waitForDone has to stay. By then the models have handed things to the pool to be freed, and I'm adding a comment that says so. The call sites that start jobs on the pool need to register with the synchronizer, and I still need to find them all. A test should close the app while a slow job is running. It should check that the job is cancelled and has finished before the model is destroyed, and that nothing it reports arrives after destruction.